Trashing files on btrfs breaks when they sit inside a subvolume. A subvolume shares its mount with its parent but is a device of its own, and a rename never crosses that boundary. Today the trash is chosen as if the whole mount were one place. The home trash, or the trash at the mount point, is picked even when it lies in another subvolume, and the move then fails. Trashing, the "can this folder be trashed" check and the later lookup of where a photo went should all use a trash on the file's own device. That trash belongs at the top of that device, within the file's mount.

Right now a file's location is identified only by its statx mount id. `mount_of` takes the file's mount id and `classify_volume` of its folder, and it uses the mount point as the top folder for `.Trash/$uid` and `.Trash-$uid`. `open_home_trash` accepts the home trash whenever its nearest existing ancestor has the same mount id. `open_subdirs` and `check_private_dir` also compare mount ids only. On btrfs that is not enough. A subvolume under the same mount reports the same mount id but a different st_dev, and renameat across it fails. So a file in `vol/sub` can be matched to a home trash in the top subvolume, or to `vol/.Trash-$uid`, and the final rename fails.

I'll make the identity a pair of mount id and device, taken from the same statx call through `stx_dev_major`/`stx_dev_minor` and `makedev`, which needs `sys/sysmacros.h`. Every comparison that now checks mount ids should check the pair: the home trash, the freshly opened trash folder, files/ and info/, the private-dir checks and the reopened top folder. I'm keeping the mount id as well as adding the device, rather than switching to st_dev alone. A bind mount of the same file system shares st_dev but is a different mount, rename across it also fails, and an existing test already pins that case.

The top folder has to change too. Checking the device and still using the mount point would only turn the subvolume case into a refusal. Instead I'll resolve the folder canonically and walk up while the parent keeps the same mount and device. The walk stops at "/" and at the mount point from the mount table. A bind mount's root must stay a top, because walking past it by path reaches a different mount. The explicit bound catches that too, but the place comparison keeps the walk from going above the mount point when the table's path and the resolved path differ in form. The result goes in a public `trash_top_of_folder` returning the top, the mount point, the mount id and the device. That matters because `trash_usable_for_folder` and the look-back code that lists candidate trashes for a photo must reach exactly the same top as the trash call. That other code currently calls `classify_volume` and uses its mount point, so it has to switch as well. Otherwise it would look in the wrong place afterwards.

There is a semantic split to respect. `TrashDir::volume` is documented as the mount point of the file's volume, but the volume trash openers set it to `top_dir`. With the top no longer always the mount point, I'll pass the mount point through separately. The VolumeFull failure's `volume` should also name the mount point, not the top. An empty mount point, meaning the table doesn't list the mount, stays a refusal, as it is now.

Other edge cases: a file that is itself a mount point or a subvolume root differs from its folder's place, so it is still refused as "a mount point of its own". The walk also breaks if `split_path` yields an empty or unchanged parent, to avoid looping.

The test should build a btrfs loop image with a plain folder tree, a subvolume `sub` holding a nested subvolume `inner`, and a bind mount of `sub/deep`, with XDG_DATA_HOME pointed into the top subvolume. It should pin four outcomes. The plain file goes to the home trash. A file deep in `sub` goes to `sub/.Trash-$uid` with a relative path. A file in `inner` goes to `inner/.Trash-$uid`. A file under the bind mount goes to the bound root's `.Trash-$uid`. For each folder, `trash_usable_for_folder` must not refuse.